Stock-in bills' yearly numbers are already held unique by the database, but stock-out bills' yearly numbers are not, so two stock-out bills can carry the same yearly number. I want stock-out yearly numbers to be unique as well, and existing databases upgraded to enforce this. If a database already holds repeated numbers, the upgrade should stop with a message listing each repeated number and its bills, and leave the data untouched so the user can fix them and retry.

At present the schema has unique indexes on StockBill's BillCodeByYear and on ShipmentBill's code, but nothing on ShipmentBill's BillCodeByYear. Fresh databases can get the index by adding it to the index layout list. Older databases need a new upgrade step to version 3. Just creating a unique index over existing duplicates would fail with an opaque SQLite error. So the step first queries the rows whose BillCodeByYear appears more than once. NULL numbers are excluded, since many bills may have none. It groups the bill codes per number, sorted, and throws a DbError that names each number with its bills in Chinese. Only when there are no duplicates does it create the index. Because it throws before writing anything, the recorded version should stay at 2. That depends on how the upgrade runner records versions, which I should confirm.

The test starts from a fresh database, drops UX_ShipmentBill_Year and sets the version back to 2. It then inserts two bills sharing 2025-000001, one distinct number, and two NULLs. It checks the exact message "…：2025-000001（CK-A、CK-B）。…", which also shows that NULLs and unique numbers are left out. It checks that the version is still 2. After correcting CK-B, the upgrade should reach CurrentVersion and the index should reject a new duplicate. The existing version-1 upgrade test must also drop the new index, and should expect CurrentVersion rather than 2.